Parsing and formatting numbers is a hot path, and the two helpers behind it do more work than they need to. Val walks the digits of every field twice before deciding whether it can take its fast route. The padding helper rewrites the caller's digit string in place and keeps inserting at its front. I want both to do less work per call and the padding helper to stop touching its argument. Results must stay exactly as they are: the same values from Val, including signs and the zero result on bad input, and the same padded text.

Today Val skips blanks and a sign, then calls skipDigits for the integer part and again for the fraction after a '.', to learn whether there are any digits and where the number ends. Only then does it decide on the fast route. If the span from start to end is at most 16 characters, it walks that span a second time, building a long long and counting decimals. It bails out as soon as it meets a character that is neither digit nor '.', which is how an exponent ends up with from_chars. So every ordinary field, which is almost every field, has its digits read twice.

I can build the whole number during the first and only scan. A small lambda reads digits, multiplies them into an accumulator and counts them. I run it once before the '.' and once after it, and the difference in the count gives the number of decimals. The hasDigits test becomes digits == 0. The exponent handling stays as it is but starts from i. The fast route is then taken when no exponent was consumed (end == i) and there are at most 15 digits in total. That matches the old condition, which excluded the '.' from the 15-character count. It is one division of an exactly representable integer by an exact power of ten from kPowers, so the result is correctly rounded as before. Everything else still goes through from_chars over start..end, and a failure there returns 0.

The accumulator needs care. The old loop never ran on more than 16 characters, so a long long could not overflow. The new scan runs over all digits regardless of length, and a 25-digit field would overflow a signed type, which is undefined. I make it unsigned long long so it wraps harmlessly. Its value is ignored whenever digits exceeds 15. The other edge cases should behave as before. ".5" and "1." have digits, "." and "-" have none and return 0, "1e" and "1e+" leave end at i and stay on the fast route, and "-0" still yields negative zero, because value is negated unconditionally just as before.

pad currently takes std::string& and pads, dots and signs it in place with up to three insertions, the padding and the sign at its front, each shifting the whole string. The caller's buffer is altered as a side effect even though the result is also returned. I want it to take a string_view and build a fresh string. I reserve the final size plus room for sign and point, append the sign first, then the leading zeros and the digits, and insert the point once near the end. The sign rule was "any character other than 0 or ." in the padded text. Padding only adds zeros and the point is excluded, so testing the raw digits for a non-zero character is equivalent. A value that rounds to all zeros still shows no minus.

The callers of pad probably pass a std::string, which converts implicitly. I still need to check that none of them relied on their digits variable being rewritten rather than using the return value.

Tests should pin down Val for "  -12.50", "+.5", "1.", ".", "-", "abc", "1e3", "1.5e" and "2E-2". They should cover a 15-digit value on the fast route and 16- and 25-digit values through from_chars with correct results, plus negative zero. For pad, they should cover "5" with one integer digit and two decimals giving "0.05", a negative all-zero input without a sign, digits longer than the pattern, and zero decimals with no point.